In the EDA member-function tests, back-to-back calls whose results only make sense together, such as closing a shared database twice or writing and then closing a CSV file that has no engunit table, are each checked with a separate assertion. Each sequence should be checked as one comparison, so a failure reports the results together and the test reads as a single step. The calls must still happen in their stated order.

At present `CopiesShareTheOpenDatabase` checks `copy.DbClose()` returning 0 and then `eda::kNotOpen` in two `EXPECT_EQ`s. It checks `units.Write(&assigned)` and `units.Close()` both returning `eda::kNoTable` the same way. Each pair describes one behaviour: the first close works and the second finds nothing open, and a failed write leaves the close failing too. I want each checked as one pair, in the style the other test files are moving to.

Order is the edge case. The second call must run after the first, so I build the actual side with braces, `std::pair{a, b}`. Braced list-initialisation evaluates left to right. `std::pair(a, b)` with parentheses does not guarantee that, which is probably why a bus test elsewhere switches to braces. The whole braced expression needs outer parentheses because its comma would otherwise split the macro argument. The expected side can stay `std::pair(0u, eda::kNotOpen)`. For `==` to compile, its deduced types have to match the return types of `DbClose` and `Close`, which still needs a look. The test should still show the second close reporting not-open and the file still starting with `#SWLABEL` afterwards.